Calibration from Python is all-or-nothing today. The only entry point takes every profile at once and returns the finished database, so it cannot be spread across Dask workers or built up a piece at a time. Users want to calibrate subsets of profiles in separate processes, send the partial results between processes, and merge them in any order. The finished database must be exactly the one a single call over all the profiles would give. The partial results therefore need to exist as Python values that pickle cleanly and can be merged and finished.

Today the Python module exposes the calibration database and its measurements, and `_calibrate_profiles` copies every profile into a contiguous vector before calling `calibrate_profiles`. Nothing in between the profiles and the database is visible to Python. The library now has an incremental form: `add_profile`, `merge_parts` and `finish_calibration` over a `CalibrationPart`, whose key values are held as `CalibrationCounts` made of `CycleCount` entries. The module functions for these live in the other binding file. In this results file I need to bind the types themselves so Python can hold, inspect and pickle them.

The types that have to cross process boundaries under Dask are `CalibrationPart` and, for inspection, `CalibrationCounts`. Rather than invent a pickle layout, I reuse the part file format through `part_state`/`part_from_state` and `counts_state`/`counts_from_state`, declared in the bindings header. That way a pickled part and a part file written by the CLI's `--emit-part` share one format and one reader, with its located error messages. The header says a bad state throws `std::invalid_argument`. Since packing and unpacking a large part can take real time, I write a small `pickled` template. It releases the GIL around the pack and copies the result into `nb::bytes` after reacquiring it. On `__setstate__` it takes a `string_view` over the bytes object's buffer, releases the GIL, and placement-constructs the record from `unpack`. The view stays valid without the GIL because the bytes object is kept alive by the call's arguments. If `unpack` throws, the object is never constructed. I believe nanobind then leaves it uninitialised and turns the exception into a Python error, but that should be checked.

`CycleCount` is just a `uint32_t` cycles value and a `uint64_t` count. For it a tuple state via `std::pair` is simpler than a serialiser, which is why the pair caster include is needed, along with `<cstdint>` and `<utility>`. The vectors of `CycleCount` and `CalibrationCounts` are made opaque in the header and bound with `rows`, like the other record lists, so they are not copied into Python lists. `CalibrationPart` also gets a default constructor so Python can start from an empty part. Its docstring states the contract: any split and order finishes into what `calibrate_profiles()` gives.

The binding of the list of counts is named `CalibrationPartKeys`. That name is what users see, so the docstring says these are the part's keys in ascending order. The `described` helper is assumed to give field access the same way it does for other records. How a part exposes its key list probably still needs a look.

Tests should pin down several things. A pickle round trip of an empty part and of a populated part finishes into an identical database. Splitting profiles into parts, pickling them and merging them in different orders matches `calibrate_profiles`. A `CycleCount` round-trips, including a count above 32 bits. A corrupted state raises an error with the reader's message rather than crashing.